The SDO request header no longer fits the project's layout. It includes its value-format dependency by a bare name, while the sources now live under separate device and CANopen folders. It still declares reads of the identity number and the EDS checksum, plus a debugging probe that prints to standard output, and nothing should call any of these. The blocking-exchange type and its runner have names that do not match the request-function wording used everywhere else in the header. The header should build cleanly from the new layout and declare only what is really there.

Today the header pulls in "value_format.h" by a bare name. The matching source and its tests have moved to folder-qualified includes ("device/…", "canopen/…"), so this header has to name "device/value_format.h" too. Otherwise it only builds while the device folder happens to be on the include path. Its declarations also drift from the source. requestIdentNumber (0x2000/1) and requestEdsChecksum (0x2000/8) are declared next to the standard-object requests, and so is probeConfiguredNodeDebug, a debugging aid that prints to stdout rather than waking a waiter. The source is losing its <cstdio> include and some trailing request functions after requestStoredEds, so these definitions are probably going away. Stale declarations would then let a caller compile and fail only at link time. I still need to search the project for any remaining callers before I drop them.

I am renaming SdoExchange and runSdoExchange to SdoRequestCall and runSdoRequestCall. The struct's first field is a SdoRequestFunction, and every entry point it can run is a request… function, so "request call" describes what the struct is: one call of such a function, run blocking. The fields and the SdoReply result stay as they are. Only the names change, and the sdoRead, sdoWrite and sdoRequest convenience comment has to name the new runner. The callers I have to follow are the EDS cache, which builds one for requestStoredEds with waitWhileRunning set, and the SDO glue tests. Adding a compatibility alias would keep the confusing old name alive, so I will not add one.

I also want the comments to be more precise. kSdoLargeBufferSize (1024000) gets a note on why it is that size: it has to hold a stored EDS archive or a DOMAIN file of up to 1000 KiB. The pointSdoClientAt comment should say it is the master's first client channel whose 0x1280 subs 1 to 3 it sets, so nobody assumes it covers every client line. That matters now that the source asks the stack whether a client transfer for the given node is still running, instead of scanning every client line itself.

The tests should keep pinning down the behaviour through the renamed API. A large read takes a 100-byte string that the small-buffer read refuses, and the line is freed afterwards. A stored-EDS upload with waitWhileRunning set survives an sdoTimeout of 30 ms. The same call against an absent node (6) fails in well under 5000 ms rather than waiting out kStoredEdsWaitLimitMs.